The c and go generators each keep their own loop that checks an extern type's package and name text, with near-identical messages. Any new generator would have to copy that loop again. I want one shared check in generator_options that binds extern types and validates their package and name texts against per-generator rules, so every generator gives consistent Configuration errors in the same order.

Today each generator calls check_extern_types and then runs its own check_extern_texts over the bindings. That loop looks up the Lean type name by position, tests the package, then tests the name, and formats a message of the form "the extern type for X has package/name … for the <generator> generator, which is not <form>". Only five things vary: the generator name, the two predicates, and the two descriptions. So I am adding a small struct to generator_options with function pointers and string views. Each generator then declares a constexpr instance of it, and a single shared function does the binding and the text checks. I prefer plain function pointers over std::function or templates so the rules can stay constexpr.

The shared function returns a vector of CodegenError, because that is the type generate_c and generate_go return, and the failure holds only the first problem. The order stays the same: binding errors first, then the package, then the name. Both generators need updating to use the struct. The c generator's is_c_identifier can probably become a shared is_ascii_identifier in an ascii header. Tests should check that the exact message text is unchanged for both generators, and that a bad package is reported before a bad name.